Pressing Execute empties an existing output file before all checks have passed, so a refused run can still wipe it. A converter or `sort` that fails is taken for a finished dump, and opening the result failing goes unreported. Nothing should be emptied or written over until every check passes, and every failure should be reported.

Today `CheckOutput` empties the output as part of its checks, even though `CheckSettings` (format, filler value) can still refuse the run afterwards. `RunCommands` only treats the shell statuses for a command that never started (126, 127 or not run) as errors, and assumes the converter always ends with 0. `Execute` then opens the output itself without checking the result. I want `CheckOutput` to confirm only that the output can be written, without emptying it. The settings check should also cover the length of every setting. The output must also not be the parameter file, the sort file, the settings file or the converter. Only after that should anything be written.

I am splitting the sort step into `RunSort` and the final step into `OpenOutput`. That way each step can refuse with its own message: the converter failing, sort not starting or failing, an output that would run as a program rather than open, or an output that cannot be opened. `Execute` then becomes one chain of checks. Tests should pin down four things. A refused run leaves an existing output byte for byte unchanged. A nonzero converter or sort status is reported and the output is not opened. Each clash with one of the run's own files is refused before anything is written.